Today the program adds only single files: a dropped or named folder is refused as not a file, and the "追加" dialog picks only one file at a time. Users who rename whole directory trees have to add every file by hand. Adding a folder should add every file in it and below it, and the open dialog should accept several files. A long add should be stoppable, and files already added should stay.

Right now DropFiles adds each path through a FileAdder. A single refusal shows AddFile's box. With several paths, refused ones are gathered per reason into an array of string pointers and shown by ShowRefusals, which caps each box at kReportedFailures names plus a "他N個" count. A folder counts as "not a file", so it is refused. Button4Click opens the dialog for one file only. I want folders to expand in DropFiles, folder by folder, using ForEachFileInFolder. The program's restore folder must be skipped, or undo data would be listed for renaming. I also want a "フォルダを追加…" command, AddFolder1Click, that treats the chosen folder exactly like a dropped one.

A folder can yield many refusals. Holding pointers to every path no longer fits, so I'll keep only the first names per reason plus a count. Even a single dropped folder must report in the grouped style, not through AddFile's single box. Adding goes through a progress window that can be cancelled between two files, and the files added until then are kept. Tests should pin down the restore-folder exclusion, file order, grouped refusals with correct overflow counts, and partial results after a cancel.